The test helpers have two problems. A request sent in pieces can be cut inside its last number, and the harness has no way to check that the service then waits for the rest of the digits instead of acting on a partial number. Starting the service also waits out the full 30-second timeout when the service refuses to serve, and stopping it then tries to send "170" to a port that never opened. I want the tests to catch a number read too early, and I want start and stop to finish promptly and correctly when the service refuses to come up.

Right now `sendRequest` writes its request and reads until the service closes. Nothing in it ends the sending side. Once the service stops taking a trailing number as complete while more digits may follow, every ordinary request would stall until the service's own wait ran out. So `sendRequest` should shut down its write side after writing, so the end of the stream tells the service the number is whole. The header comment should say that. With real pieced tests in place, I'm also shortening the default pause in `sendPieces` from 50 to 20 ms.

`start` currently waits until the process ends or the port opens, for up to 30000 ms. A service that prints its reason for refusing on standard error and then shows an error box does not exit, so `start` sits out the full wait. I'll also watch stderr for a line beginning with "OvanzaAccelerator: ", at the start of the log or after a newline, and return false as soon as one appears. A new `listened_` member records whether `start` saw the port open.

`stop` uses that flag. If the service never listened, or the "170" request did not connect, or the process did not exit in time, it kills the process. Sending "170" to a service that was never up can't work. I'm also adding `holdsOpen`, which checks /proc/<pid>/fd for a file such as the database, so tests can tell whether a run has opened it. The tests to write: a request cut inside its number, paused long enough for the first piece to be read, is answered as if whole, both with and without ending the send side. A refusing service fails `start` quickly and `stop` still cleans it up.